Looking up a dialog control by ID, as GetDlgItem does, scans every control of the window and reads per-widget properties. On dialogs with many controls this costs a linear pass per lookup. Control lookups by ID should take constant time, and template order and shared IDs should behave as they do today.

Today TagControl writes the ID, kind, style and template index onto each widget as Qt dynamic properties. ControlsOf returns the children in template order, probably by sorting on the index property. GetDlgItem walks that list and compares ControlIdOf for each child, so a single lookup is linear in the number of controls and reads a property on every step. I will keep the data in side tables instead: one map from widget to its info and owning window, and one per window holding the ordered controls plus an ID-to-control map. Controls are created in template order, so appending to the list keeps the order, and the index parameter can go from TagControl and CreateControl. I will add ControlOf(window, id) and build GetDlgItem on it.

Statics share IDs, so byId keeps the first control of each ID, using try_emplace so a later duplicate does not replace it. When a widget is destroyed, the hook on destroyed removes its entry. If that widget was the one in byId, the next control with the same ID in template order takes its place. A window's table is dropped once it has no controls left. The tables are leaked statics, because widgets may outlive any owner. Tests should cover lookup by ID, the first-wins rule for duplicate IDs, and promotion of the next control after the first one is destroyed.